The table fit pays a prior on every square for how far it moves. A table that is wrong by the same amount everywhere therefore cannot be corrected, because each square must pay for the shift on its own. Piece values are fixed, and the games may call for a piece to be worth more or less overall. The fit should be able to move a whole table freely, without moving its shape.

Today cost() charges an anchored parameter (value − start)² in source units. The fit weighs that against the error, so a knight table that sits 10 below the truth on all 64 squares gets pulled up only partway when the prior is heavy. Every square fights the shift alone. I am giving each non-king table, per kind and stage, a level parameter. It has no anchor, moves every square of its table, and comes before the squares in visiting order. Each square then pays only for (value − start − level)². Moving the level costs nothing, while changes in shape still pay. I skip kings because both are always on the board, so their levels would cancel. Pawns keep skipping the first and last ranks, now through onTable().

The same thing has to happen wherever a level is set or the source is replaced, since squares follow their level's moves. The test shifts the truth's knight stage-0 table by −10 and sets the prior to 1. It checks that every square comes back exactly to the truth.